Right now every layer prints as its loops alone. Horizontal shells and sparse infill never appear, and the layer's bridge paths never reach the layer's line fills either. Parts come out hollow, with open tops and bottoms. Each layer needs its shell, infill and bridge lines, driven by the existing slicer settings: the pattern, density, angle and angle increment per layer, strand count, and the shell's minimum line length. Bad densities must be handled sensibly. A density of zero or not a number gives no fill, and anything above full density prints as solid, not overlapped.

Today `lineFills(SliceContext &, int)` has an empty body, and a comment says a layer is printed as its loops alone until fills are built. So `context.layers[layerIndex].lineFills` is never filled. The shell region in `context.G`, the infill region in `context.H` and the bridge paths in `context.B` are all computed and then dropped. I want one general routine that turns a region into fill paths, and two thin wrappers that map the shell and infill settings onto it. Then `lineFills` can append shell lines, infill lines and any bridge paths, in that order.

The general step is `fillRegion`. It takes a `Plane1` region and a spec holding the pattern parameters, the segment type, a minimum run length and a join limit. It asks `linePattern` for the line families across the region's width and height. For each family it extracts runs with a `LineExtractor`, alternating direction on odd line indices so the head snakes back and forth. A `RunJoiner` then chains neighbouring runs into longer paths, and I collect paths per family. I keep the region as a parameter, rather than reading the context inside, so it can be tested alone on a synthetic plane. The alternative is to write separate shell and infill loops, each walking the raster its own way, which would duplicate the extraction and joining. Routing both through one spec keeps them consistent.

Density needs care. Spacing is pixels per extrusion width divided by density, so zero, negative, NaN or infinity would give a division by zero or a nonsense spacing. I treat any density that is not finite and positive as "no fill". I clamp above 1, so lines never sit closer than one width and never pile up material. Infill also returns nothing when `InfillType` is 0 or `InfillThickness` is not positive. The shell is drawn only when `HShellType` is 0, and then always as pattern 1 with one strand. Infill uses `InfillThickness` strands, spaced by the infill extrusion factor times the width. Angles come from `fillAngleDegrees` with the per-layer increment. The shell's minimum run length comes from `HShellMinLineLen` in widths, clamped at zero and ignored when not finite. Infill drops any run no longer than one width, since such a run is a dot and not a line. Both use a join limit of two widths.

A few things need checking. `fillRegion`, `FillSpec` and probably the pattern struct have to be declared in the header. `linePattern`, `fillAngleDegrees`, `LineExtractor` and `RunJoiner` must exist with the signatures I assume. `context.B.get` must return something that `PathList` accepts with `+=`. I only touch `B` after checking `contains(layerIndex)`.

For tests, I want to pin down a few cases. A solid square region at density 1 should give lines spaced one width apart. Density 2 should give the same result as density 1. Density 0, a negative density and NaN should give no paths. The odd lines of a family should run in the reverse direction. Runs at or below the minimum length should be dropped. Infill type 0 or zero thickness should give no infill. Bridge paths should appear only for layers that have them.